The analytics event log writes its file with hand-rolled POSIX calls: it checks the size, rotates by renaming, opens, and loops over writes. If a write fails partway, a fragment of an event stays in the file and runs into the next line, which breaks the line-per-event format. Nothing checks that the path is an ordinary file, so something else sitting there, such as a FIFO, could hang or swallow events. Events should only ever be written as whole lines, rotation should keep working, and a failure should still be logged once, with a useful reason.

Right now `EventLog::append` builds the path itself from `io::PathName` and `io::detail::appdataPath()`. It calls `::stat` and, if the file is non-empty and the new line would push it past `ROTATE_SIZE`, renames it to `PREVIOUS_FILE_NAME` with `std::rename`. Then it opens the file with `O_APPEND | O_CREAT` and writes in a loop. On any error it closes the file if it was open and calls `writeFailed(path, errno)`, which logs one warning using `strerror`. When a write fails after some bytes have gone out, those bytes stay in the file. The open neither checks nor refuses a non-regular file, so a FIFO could leave the process waiting for a reader. This is the same raw app-data handling the rating prompt and the local Game Center store do for themselves.

Instead of patching this loop, I'm moving all three onto one shared app-data helper. It gives `sizeOf`, `rename` and `append`, and `rename` and `append` throw a `lang::Exception` on failure. Its `append` opens without blocking and refuses anything that is not a regular file. If a write fails after a partial write, it cuts the file back to its old size, or throws a message saying it could not. The event log then becomes a try block around size, rotate, append, with one catch that passes `e.what()` on. `writeFailed` takes just a reason string now. The exception text already names the path and errno, so the warning drops its own path and `strerror`. Its header declaration has to change to match, and the `cerrno`, `fcntl`, `stat`, `unistd` and `PathName` includes go away.

Some edges need care. `sizeOf` returns -1 for a missing or non-regular file, so the `size > 0` check still skips rotation on the first write. A failed rotation throws, so nothing is appended after it, which matches today's early return. The `m_failureLogged` guard still keeps the warning to once per instance.

Tests should check three things. The file rotates exactly when the existing size plus the new line would exceed `ROTATE_SIZE`. A FIFO or a directory at the log path gives one warning and no hang. After a simulated short write, the file holds only whole lines.